Flattening a mapping that has a page size against a target's lists does not give pieces that each sit inside one page. Today the whole item is moved forward a page at a time and cut again, with a guess at how many pages to skip. That can leave pieces straddling page boundaries, can stop early when the page is small relative to the target's unit, and hands the caller a shifted item in place of the original. Each cut piece should instead be divided at page boundaries of its source range, covering that range exactly once and keeping its page size.

Right now `cut_item` walks the target's two lists, picking the lower source each time, and intersects the item with each sub item. Every intersection becomes a piece through `make_piece`, and `qor_mapping_page` records a page on it. If the item is paged, the outer do-while then asks `qor_split_mapping` for a copy moved by one page. After a code of -1 it may move by n whole pages, worked out from the distance between the item's destination and the next sub item's source. The old item is freed, the copy becomes the item, and cutting starts again. A `moves` check breaks out when the destination does not grow, which is the case of a page too small for the target's unit. The function returns the moved item, and `qor_flatten_mappings` stores it back into `item`.

The trouble is that paging is done by moving the item, not by dividing the pieces. Each piece still has the full extent of its intersection, so one can run across a page boundary. Coverage depends on how the skip heuristic and the `moves` break happen to line up with the sub items. Because the item is replaced, later code in `qor_flatten_mappings` also sees a shifted item. That includes the path that keeps a list's only item with size 0 and gives it its owner.

I want paging to be a property of each piece. `cut_item` should do a single pass over the lists with the item left unchanged, so it can take the item as const and return nothing. Each piece from an intersection of code 0 or 1 gets its page from `qor_mapping_page` and then goes to a reworked `qor_split_mapping`, which appends it to the tail already cut. Starting at the piece's source, the room left in the current page is the page size minus the source modulo the page, taken in unsigned arithmetic after `qor_wrap_add`. While that room is smaller than what is left of the piece, the function cuts off a part of exactly that room, copies the rest with `copy_item`, and moves the rest's source by the offset. The destination moves by the offset scaled with `qor_scale_value(…, sub_u, u)`, the same conversion the old step used. The part is linked to the tail and the loop goes on with the rest. I prefer this to keeping the page-advance loop with a better skip count, because the outer loop can then stay as plain intersection. The header comment changes to match the new signature.

Edge cases. A page of 0 or a size of 0 skips the loop, and the piece is appended whole. A piece that ends exactly on a boundary has room equal to what is left, so it is not cut. A source already on a boundary gets a full page of room. Sources near the top of the range rely on the wrapping add and the u64 modulo. When the unit ratio does not divide the offset, scaled destinations may be truncated. I should check whether that can happen with real page sizes.

Other places to check. `cut_item` no longer frees anything and the caller's `item` stays the original, so I need to confirm who releases it later and that the single-item path still behaves. Any other caller of the old `qor_split_mapping` signature has to be updated.

A test should show these things. A piece inside one page comes out as one piece. A piece crossing one boundary becomes two, with the first ending on the boundary. A piece spanning several pages gives parts whose sizes add up to the original. Each part's destination matches its source offset scaled into the target's unit. An unpaged piece is untouched, and every part keeps the page size.